When single cells of the data-view list change on their own (for example via RowValueChanged on the two end rows) and the list is then laid out again, some cells go blank on screen. A frame resize does this, such as when the status bar grows to a second line. The blank cells are ones that no paint changed, like the middle row's number and amount. The list should keep showing every visible cell after such a re-layout. Users see data disappear for no reason, and only a later full refresh brings it back.

Today the control keeps a CellDataHook. It is attached to every column in TrackAdded and told of each paint through the callback that PaintedArea calls alongside m_edges->OnPaint. It probably uses PaintedArea's IsPainting and MissesColumn to avoid asking the model for cells that lie outside what the current paint shows. The tests pin that saving down. The far-apart-cells test compares m_model->asked against exact sets, such as only {0, eNumber} and {2, eAmount} for two cells far apart. The width test expects a non-widening change to ask only {row, eCode}.

The failure comes from that saving. When cells change alone, the toolkit renders only part of the list. If the rows are then laid out again, as when the frame loses some height, the toolkit redraws cells whose values the hook never handed over. So the cells no paint changed come out empty. Withholding values from the cell-data step is unsound, because the toolkit, not our paint bookkeeping, decides when a cell's value is needed. I could try to patch the hook to detect re-layouts, but that chases toolkit internals. The drawing side already skips cells outside the paint through IsOutside and the renderers. That is the saving that matters, and it does not leave stale values behind. So I remove the hook entirely.

That drops m_cellData, its forward declaration and include, and the reset in the destructor. The PaintedArea callback shrinks to forwarding the painting flag to m_edges. TrackAdded only needs m_fitter->Track, so its column parameter can become const. IsPainting and MissesColumn were probably there only for the hook. I remove both from PaintedArea, but I still need to check that nothing else calls them.

The tests change to match. The asked sets go from the far-apart-cells test, along with the clearing of m_model->asked. The drawn sets stay, because the renderer-level skipping still holds: for two far-apart cells nothing of the code column is drawn, and the toolkit still calls every cell between the changed ones. In the width test, the non-widening branch can no longer say which cells the model was asked for. What it should pin down is the user-visible fact: a shorter text leaves the column's width equal to before.

The regression itself needs its own check at the end of that test, and it has to look at the screen, not at the model. I change rows 0 and 2's codes alone and let that paint finish. Then I note the draw count and shrink the frame by 17 pixels, standing in for the status bar's second line. I pump until a new draw happens and call Update. Then, for the middle row's eNumber and eAmount cells, I take each cell's rect from GetItemRect, move it to screen coordinates, and expect the drawn contrast there to exceed 3.0. I report the column on failure. Those two cells are the ones never changed alone in that step, so they are where blanks would appear. I use screen helpers for this, one that watches the list's draws and one that measures contrast.

One edge case is that the resize must actually trigger a new layout and draw, or the check proves nothing. Asserting that Draws() grows guards that. Flushing any pending paint before noting the count keeps the earlier cell-change paint from being mistaken for the re-layout.